The web page has no way to learn which text box each scroll bar writes its value into, so that pairing has to be kept by hand on the page and can drift from the layout the engine already describes. We also want the page to show the About and Help content, and those need fonts and text alignment described exactly as the layout description does. The layout JSON should carry the bar-to-box pairing. The font and alignment formatting should be shared rather than copied, so all three outputs stay consistent.

Today layoutJson writes each control's row, including its font (through writeFont) and its alignment (through nameIn over kAlignNames), then the tab order, menu and markers. writeFont sits in the anonymous namespace, and the alignment naming is inline inside writeControl, so nothing outside this file can reuse either. The scroll bars appear in the output only as controls. Their link to a box, which boxOf already knows, never reaches the page.

I'll add a "scrollBars" object after the array that is closed just before "markers". It loops i from 0 up to kScrollBarCount, casts each index to ScrollBarId, and maps controlName(bar) to controlName(boxOf(bar)). I'm using an object keyed by bar name, not an array, because the page probably wants to look a bar up directly by the name it already uses for the control. Then I'll move writeFont out of the anonymous namespace and add a small alignName wrapper around nameIn(kAlignNames, ...). writeControl calls that wrapper too, so the layout and any other output name alignments the same way. The header declares both and now includes the JSON writer and string_view. The about/help JSON that the bindings now export can probably call these instead of repeating pointsText and the align table. I still need to check that file uses them.

The header comment should describe the new "scrollBars" entry. Tests should check that every bar appears in "scrollBars" with the box boxOf gives, and that the existing keys keep their values and order. They should also check that a font's points still come out as a bare JSON number with two decimals, so a value with fewer than ten hundredths gets its leading zero. Finally, alignName should give the same strings the layout used before.